When a member's bill is cancelled, the consumption total (COSTAMT) is lowered with a plain arithmetic update outside the ledger. It should be changed the same exact, read-then-guarded way the balance is. That way cancelling a bill can't leave the member's running total wrong or inconsistent.

Today the member ledger header says it is the only writer of AMT, JF and the count balances, and it offers ChangeMemberBalance for AMT. COSTAMT is not covered. The cancel path in GiveBackCostCounters subtracts the bill amount straight in SQL, as COSTAMT=isnull(COSTAMT,0)-:amt, with bill.amount passed as text. That skips the ledger's rule: read the value inside the caller's transaction, apply the exact signed change, and write back only where the value is still the one read. So a concurrent change could be lost, and the arithmetic isn't the ledger's exact Currency handling.

I'll declare a ledger entry for COSTAMT next to ChangeMemberBalance and widen the header comment to name it. The implementation probably reuses GuardedChange with overdraw allowed, because the total is a running sum rather than something to refuse at zero. The cancel path then drops COSTAMT from its SQL. It keeps COSTTIMES and LASTCOST there and calls the new entry with -bill.amount. Tests should check that a cancelled bill lowers the total by exactly its amount, and that walk-in bills leave it alone.